Group boxes created from dialog templates look wrong. Qt's default group box style puts the title above the frame and draws the frame lower, so controls that the template places just under the title line end up overlapping or crowding the frame border. Group boxes should look the classic way: the frame's top edge runs through the middle of the title text, the title is cleared behind itself, and it shows greyed when the box is disabled. That way template layouts designed for that look keep their controls clear of the frame.

Right now the DLG_GROUPBOX case in CreateTemplateControl builds a plain QGroupBox with the template text and pairs it with a CButton, marking it mouse-transparent. The box is sized and placed in dialog units by the template, but how it draws comes from the Qt style. That style reserves a title band and starts the frame below it. The templates assume the classic geometry, where the top line sits at half the font height and children begin right beneath the title. So the child controls collide with the frame.

I could play with style sheets or QStyle margins, but those vary by platform style and won't reliably put the line through the text. A small QGroupBox subclass that overrides paintEvent is simpler and predictable. It keeps every other QGroupBox behaviour, including title() and enabled state, and it changes only the DLG_GROUPBOX creation site, so the CButton binding and mouse transparency are untouched. It draws an etched frame, a Mid-coloured rectangle with a Light-coloured one offset by a pixel, starting at fm.height()/2. It then fills a rectangle behind the title at x=8 with the Window colour and draws the text in the WindowText colour, taking the Disabled colour group when the box is disabled. An empty title skips the text step, leaving an unbroken frame. I also need to include QPainter.

For tests, rendering a dialog that has a group box should produce a non-null image, the same way the existing pane-image checks do. It is also worth checking that a titled, disabled group box still paints without trouble.